In Latin-1 view, bytes 0x80..0x9F are C1 controls, not characters. Today they show as code page 437 glyphs, so they look like ordinary text and cannot be told apart from real characters. They are also treated as layout codes: 0x82 and 0x93 toggle bold and underline the way they do in the byte view. A backspace next to one of them can overstrike it as well. In Latin-1, each C1 control should show as a distinct, clearly marked value. It should never act as a layout code or take part in an overstrike. Search matching must agree with what the screen shows.

Right now `latin1()` turns C0 controls, DEL and the whole 0x80..0x9F range into `glyph()` cells, so a C1 control shows as a single CP437 glyph in normal colours. The layout walk tests `(c & 0x7F) == 0x02` and `(c & 0x7F) == 0x13` for every encoding. In UTF-8 those high bytes are always inside a multibyte character and take another path. In Latin-1 they reach the layout test, so 0x82 and 0x93 switch bold and underline and show nothing. That was meant for the byte view only. `overstrikes()` also accepts any byte on either side of a backspace, so `X BS 0x93` silently replaces the last cell.

For the look, I want each C1 byte shown as its hex value in angle brackets, "<93>", in the reversed attribute. That is four cells, distinct from any real character, and in step with how UTF-8 marks its invalid bytes. A small helper, `c1Mark`, builds the four cells from `reversedAttribute(attr)`. `latin1()` keeps its glyph mapping only for C0 and DEL. The push path in the byte emitter walks the mark cell by cell and stops with `m_cut` when `full()`, so a mark at the line limit is cut cleanly. I could have routed the mark through the same single-glyph path, but a multi-cell mark needs the per-cell limit check.

For layout codes I don't want a Latin-1 special case inside the walk. A per-builder mask works instead: `m_layoutBits` is 0x7F for Bytes and 0xFF otherwise, and both layout tests use it. In Latin-1 only 0x02 and 0x13 themselves remain layout codes. UTF-8 isn't affected in practice, because its high bytes never reach that test. The line-start state that is carried between lines has to agree, so I need to check that the buffer's line-state computation uses the same rule. The test for `LineStartLayoutFollowsTheEncoding` now covers 0x82 and 0x02 in all three encodings.

For the backspace, a control has no look to write over and none to write. `overstrikes()` should refuse in Latin-1 when the next byte is C1, or when the cells built so far end exactly at the last control's cells. I track that end as `m_controlEnd`, set after pushing any byte that was a C1 control in Latin-1. I compute that flag before the high-bit filter masks the byte, because with the filter on, 0x93 becomes the 0x13 glyph. It is still a control underneath, so nothing should overstrike it. That gives one cell, and `m_controlEnd` still records it.

Search has to match the screen. `showBytes` in the search code gains a latin1 flag that uses the same layout mask and the same backspace exclusion. The lit-pattern cache key changes from a utf8 bool to the full encoding, so switching between Bytes and Latin-1 rebuilds the pattern.

Tests should pin down these cases. C0 and DEL keep their glyphs while 0x85 becomes "<85>" in reversed colours. "a\x82b\x93c" shows both marks and no bold. 0x02 still works in Latin-1, with a mark after it taking the reversed bold attribute. A backspace on either side of a control prints as a glyph. A mark before a tab is followed by the tab expanded to the next stop. The high-bit filter yields the 0x13 glyph for 0x93.